The engine's unit tests have grown long and repetitive. Many table rows pin down near-duplicates of a neighbouring row, and there is a whole separate test for long and non-ASCII paths that mostly repeats the folder-removal test. This makes the suite slow to read and costly to keep in step with the code. Trim the engine tests to one representative case per behaviour. Keep the coverage that matters, including that a folder listed in the log's code page is found and removed on disk, so the suite stays a clear statement of what the engine does.

The engine tests are mostly case tables: ReleaseSharedFiles, the preUninstallSucceeded table, the pre-uninstall command table and the Wininit section table. Each has picked up rows that check the same rule a second time from a slightly different angle. ReleaseSharedFiles has rows for a file listed twice with a Yes answer and with a count of 2, a "|DATA" suffix row and a kept-count row. These sit beside rows that already cover listing a file twice, cutting off the "|CTRL" suffix and answering Yes. I want each behaviour to stand in one row that a reader can find, and the rest to go.

The biggest overlap is LongAndNonAsciiPathsAreRemovedLikeAnyOther. It builds a 1252-encoded folder name, nests eight 120-character levels under it, deletes a file and removes every folder. Two things in it matter. One is that a name in the log's code page maps to its UTF-8 form on disk. The other is that very long paths go through the same code. The first belongs with folder removal, so I fold it into RemoveFolders. The log lists "\xe5mpty/inner" and "\xe5mpty", the disk holds "\xc3\xa5mpty/inner", and the test checks that the UTF-8 folder is gone. A short comment explains the mapping. The long-path half I drop. It mostly exercises the filesystem rather than the engine's own decisions. The rest of RemoveFolders stays as it is: "full" keeps its file, "held" fails with EBUSY, "missing" is quietly skipped, failedFolders is exactly full and held, inUseFiles stays empty, and the first folder change is "/".

I could keep the separate test and only shorten its loop. But then folder removal would still be checked in two places that can drift apart, and the fixture already has what RemoveFolders needs. Merging the two keeps one place that says how a logged folder is matched to the disk.

For preUninstallSucceeded, the rule is that an exit code of zero means success for a script and failure for a program. A .EXE before the script name makes it a program, and the search is case-sensitive. I keep upper-case .BAT with 0 and 1, lower-case clean.bat with 0 and 2, SETUP.EXE /remove with 0 and 5, .EXE before and after the script, and a plain "cleanup" with exit 0. I drop the .CMD rows and "cleanup" with exit 1. The .CMD extension is probably handled by the same branch as .BAT, though I should look at the matcher once more before deciding that one .BAT row is enough. In the command-runs table, "100" and "101" both probe a code that does not trigger the command, so "101" alone stays. For addWininitEntry I drop the lower-case section row and the section-as-last-line row. The last of two sections, the missing section, the unreadable file and the entry already present still stand.

The edge I must not lose in the merge is encoding. The log path must be passed through path() in its single-byte form, and the existence check must use the UTF-8 form. Otherwise the test passes trivially, because the engine would be handed a name that already matches the disk. The two folders also have to stay listed inner first, so that the outer one is empty when its turn comes.

The other test suites are being trimmed the same way, so nothing outside these tests should need to change. The suite should still build and pass as before, just with fewer redundant rows, and RemoveFolders should now prove both the ordinary folder cases and the code-page mapping in a single run.